The editor's Login and Logout menu items do nothing: Login is always enabled and Logout always disabled. Users need to sign in to the clips service once and stay signed in across runs. The account's bearer token must persist on disk, but other users on the same machine should not be able to read it. Where the desktop offers per-user protection for such data, it should be used. Signing out should leave nothing behind.

Today this platform header has no way to keep a secret. Its one file writer, write_file_flushed, takes a path, the data and an error code. On Linux it opens with mode 0644, and because O_CREAT keeps the mode of an existing file, a stale file also keeps whatever mode it had. I will give the writer an access choice, FileAccess with everyone and owner_only, defaulting to everyone so current callers stay as they are. The Linux side opens with 0600 and also fchmods before writing the first byte, which covers a leftover file. On Windows the parameter is ignored, because the per-user data folder's inherited access list already keeps other users out. The atomic writer in paths has to take and pass through the same argument.

For the token itself I am adding four calls. protect_secret returns a text form that the JSON can hold. It uses per-user data protection on Windows and the Secret Service on Linux, and it returns empty when nothing answers, in which case the caller keeps clear text in the owner-only file. is_protected_secret tells that form apart from older clear tokens. unprotect_secret returns nullopt when the keyring is locked or gone. forget_secret drops the keyring item, so save_auth can remove the previous item on success or the new one on failure, and exactly one item remains. Tests should check that an owner_only write over an existing 0644 file ends up 0600, that is_protected_secret is false for a plain token, and that protect and unprotect round-trip.